Two problems in the Linux webview backend. First, event listeners registered by a page outlive that page: after a navigation or reload, or after the page's web process dies, the window still holds the old registrations, so events can be delivered for listeners that no longer exist on the page. Each new document, and each page whose process ended, should start with no listeners. Second, the helper that hands work to the main loop can run that work on the calling thread when the loop is not yet running. It must always run on the main loop thread.

The helper `on_main` boxes the callback and passes it to `g_main_context_invoke_full` on the default context. Its comment says the callback runs at once only when we are already on the main loop, but invoke does more than that. If the calling thread can acquire the default context, which it can whenever no one owns it (for example before `gtk_main` starts), it runs the callback right there. A worker thread that calls `on_main` early could then touch GTK or the window state off the main thread. To fix it, I check `g_main_context_is_owner(g_main_context_default())` myself and call `fn` directly only in that case. In every other case I queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which only attaches a source and never dispatches on the caller. The boxed function and its destroy notify stay as they are. I also reword the comment to say exactly when the callback runs at once and when it is queued.

For listeners, each `Window` keeps a `listeners` collection that a page fills in, but nothing empties it when the document behind it goes away. I connect `load-changed` on the view and clear the collection on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one, so it catches navigations and reloads. Clearing on started would be too early, because a load can still be cancelled. `web-process-terminated` also needs a handler, because a crashed process never commits a new load. It clears the collection as well. Both handlers run on the main loop, so clearing needs no locking.

Tests should cover three things. A listener registered before a reload must receive no events after it. A call to `on_main` from a worker thread before the loop starts must run on the main thread once the loop is running. A call made from the loop thread must still run immediately.